Playing the grain slots is the hot inner loop of the sampler, and on x86 it runs in the baseline SSE build even on processors with AVX2. I want it to use the wider instructions when the processor has them and stay portable when it doesn't, with no build flag needed. The output must stay bit for bit the same as now in both cases, because the slots are checked against the single grains added up exactly. There should also be a switch to force either path, so that the existing equivalence test covers both.

Today the slots' frame is built once, for the baseline target. It walks the playing slots four at a time. For each group it turns lanes that have left the recording, works out the interpolation fraction and the envelope, and shapes the weights through `TGrain::shapedPowers`. It then reads each lane's frames and adds them into pitched and plain sums, which go back to the caller through two `Frame` references. On x86 that means two-operand SSE with extra register moves. The power series also runs two doubles at a time, with a `lanes` argument that skips the second pair when a group is short.

Compiling the whole file with `-mavx2` would break older processors, so I need two builds of the same body and a choice at run time. I'll move the body into a template, `playLanes<wide>`, marked always-inline. It gets instantiated in a `[[gnu::target("avx2")]]` wrapper, `playAvx2`, and in a plain one, `playPortable`. Because the body is inlined into each wrapper, it picks up that wrapper's codegen. `play` picks between them with a flag set once from `__builtin_cpu_supports("avx2")`, and off x86 it just calls the portable build. I could use `target_clones`, but that leaves no clean way to force the portable path on an AVX2 machine. A test needs to force it. So I'll add `wideSteps(bool)`, which sets the flag, refuses AVX2 where the processor lacks it, and returns the old value so it can be restored.

The one real difference between the builds is the shaping. The wide one calls `shapedPowersWide`, which runs all four lanes as four doubles. To make that possible I'll split `shapedPowers` into shared pieces, `split`, `powerSeries` and `raiseTo`, so both versions do the same arithmetic in the same order. The bit-for-bit rule is what holds this together. `target("avx2")` does not turn on FMA, so the compiler cannot contract a multiply and add into one rounding. Every step must round as it does in the portable build. In a short group the wide version also shapes the unused lanes. Their results are never added, because the per-lane read loops stop at `lanes`, and float arithmetic on whatever sits there does not trap.

I'll also return the sums as one `Quad` laid out as pitched left, pitched right, plain left, plain right, instead of writing two frames through references. The accumulator is already that `Quad`, so it can stay in a register. Callers of `play` need updating to the new signature and to split the result. That includes the equivalence test, and any other callers still need a look.

A few edge cases must survive the move exactly. A lane outside the recording turns before it is read, and a position in (-1, 0) gets its floor corrected. Lanes whose plain output has run out read frame 0 and are masked rather than weighted by 0, because those frames may hold anything. A read size of 0 ends the grain after one frame. Ended slots are collected in a bitmask and stopped highest lane first, probably so that stopping one does not move a lane that is still waiting to be stopped.

For the test, I'll turn the existing "play as the single slots added up bit for bit" case into a suite parameterised on a bool. `SetUp` sets `wideSteps` from the parameter and `TearDown` restores the previous value, so the same randomised run of loop modes, shapes, sizes and speeds checks both builds against the single grains. On a machine without AVX2 both instances run the portable path, which is still correct, just not extra coverage.